On long coordinate arrays, the AVX-512 coordinate-array transform (the form that divides by w) spends a noticeable share of each step on the per-block check for w near 1 and the masked divisions that go with it. The common case, where the input and output arrays are separate and no w is near 1, should run faster. Results must stay exactly as they are: an element whose w is near 1 is still left undivided, wherever it sits in the array, whether the call is in place or not and whatever the matrix.

For a coordinate array of at least 64 elements, `TransformArray` runs a software-pipelined loop inline: block i + 2 is transformed and block i + 1 divided before block i is stored. Each division goes through `Divide`. It subtracts `kFirstNearOne` from the bit pattern of w and compares the difference, unsigned, against `kNearOneCount` to get a mask of the lanes near 1. It then divides r by w with a masked division, so those lanes keep their undivided values. Every block pays for that subtraction, the compare and three masked divisions. In the common case the mask is always empty, so I want to move the test out of the loop.

My plan is to divide every lane unconditionally and keep, across blocks, the unsigned minimum of each lane's distance from `kFirstNearOne`. That costs one subtraction and one `_mm512_min_epu32` per block. By my estimate, this pair of integer operations replaces about 5 % of the step. After the loop, a single compare of that running minimum against `kNearOneCount` tells me whether any element was near 1. If one was, I redo the pipelined range [0, i) block by block with the tested `Divide`. The elements past i are handled afterwards by the existing tail, which I am not changing. An unsigned distance handles the edge encodings on its own terms. A w below the first near-1 pattern wraps to a huge number, and negatives and NaNs are far off too, so none of them trips the check.

The redo reads the input again, so this only works when the output does not overwrite it. I check that the two byte ranges of n `KMVECTOR3` elements are disjoint, and an in-place or overlapping call takes the tested path. There is a second trap. When the matrix's last column is (0, 0, 0, 1), every w is exactly 1, or NaN. The encoding of 1.0 is two above `kFirstNearOne`, so it lands inside the window. Affine matrices are very common, and on the deferred path every one of them would be done twice. They go to the tested path as well.

I don't want a per-block early-out, such as testing the mask and branching each iteration. It adds a branch to a loop whose point is overlapping the division chain, and it still pays for the compare. The deferred version needs every vector register for three blocks in flight plus the sixteen broadcast matrix elements. So the redo goes out of line, marked `noinline` and `cold`, and the tested pipelined loop goes out of line too, so that neither one crowds the deferred loop's allocation. The inline broadcast of the matrix is needed in three places now, so it becomes a small helper. So does the distance-from-first-near-1 computation, which `Divide` and the running minimum share. Both instantiations of the pipelined loop come from one template on whether the test is deferred, so the pipelining logic stays in one place.

The results must match the old path bit for bit. A deferred block divides every lane. Whenever any lane was near 1, the whole range is recomputed with the same `Transform` and `Divide`, and that rewrites the wrongly divided lanes. Otherwise no lane needed masking, so the unmasked divisions give the same answer.

A test should place one element with w near 1 among elements with w = 2. It should sit at the start, in the middle, in the last whole blocks and in the remainder of an array long enough to be pipelined. The test should check that exactly that element stays undivided, both with separate buffers and in place. A matrix that makes w equal the element's x, with inputs chosen so that every quotient is exact, lets the test compare values exactly. Families that divide by every w with a refined estimate should skip the test.